The app list can only be narrowed by typing into the search field. A teacher looking for apps that suit a given class and run on the school's devices has to read through every entry. Beside the search, the list screen should let them pick a class and a platform, and the list should show only the matching apps.

Today addListControls places the search field EditMainSuche above the list at x 176, y 26, 300 wide and 28 high, with tab order 1. The buttons on the menu side have their own tab orders 4 and 5. Nothing else sits beside the search field. I am adding two combo boxes on the same row and at the same height. The class choice starts at 484, which leaves an 8-pixel gap after the field's right edge at 476. The platform choice starts at 652, the same 8 pixels past the class choice's end. They get tab orders 2 and 3, so Tab goes search, class, platform, then the list. That keeps the order the comment promises. It also fits the program's rule that added controls are made after the first version's controls.

Other pieces have to change with this. Both boxes need entries in the controls table. They need German and English texts for "all classes", kindergarten, classes 1 to 13, university and "all platforms", with the platforms listed by the names the editor gives them. Each box should start on its first item. The filtering itself also still needs a look. A test should check the boxes' positions relative to the search field and their default texts. It should also check that picking "Klasse 2" and then "iOS" narrows the list.